Blank lines in the OS event stream are silently skipped today. That hides malformed input, and it makes a blank first line behave oddly: the launch line after it is still treated as the first line and its options are applied. Blank or whitespace-only lines should count as bad lines like any other line that is not an event. Each one should be reported with its line number as an empty line, and the stream should carry on. A blank first line should count as the first line, so a launch event after it gets no options.

Right now `RunLoop::run` reads each line with `std::getline`, increments `number`, and calls a local `isBlank` helper. That helper treats any line made only of space, tab, CR, LF, form feed or vertical tab as blank. Blank lines are skipped before `parseEventLine` sees them. Line numbers still advance, so a reader sees errors for lines 1 and 4 with a silent gap between them. Skipping also happens before the `!launched` branch, which is why a stream starting with blank lines still takes its launch options from the first non-blank line.

I want the blank check inside `parseEventLine` itself. It should return an error reading "empty line" before the text ever reaches `json::parse`. Then every caller of the parser gets the same verdict. The run loop's existing error path numbers and reports it, and the launch handling treats a blank first line like any other bad first line. I could keep `isBlank` in the run loop and print the message there instead. That would duplicate the reporting logic and need a separate decision about `launched`. Removing the check from the run loop and deleting `isBlank` leaves one rule in one place. It also beats letting blank text fall through to the JSON parser, whose syntax-error message would say nothing useful.

A few edge cases matter. A line holding only `\r` from CRLF input is whitespace, so it is reported as empty rather than as a syntax error. The whitespace set stays the same as before, so what counts as blank does not change, only how it is treated. A stream ending in a single newline yields no extra line from `getline`, but any further blank lines at the end will now be reported. That is intended.

The tests need to pin this down. In the bad-lines test, lines 2 and 3 should now produce "empty line" errors between lines 1 and 4. In the launch-options test, a stream of a blank line followed by a launch with a url should launch with "nil" options and report "os: error line 1: empty line" after `becomeActive`. The probable cause is that this error goes through the normal post-launch reporting, not the launch-line path. The test currently decides where to place the expected line by searching for "error". That no longer tells the two cases apart, so it should search for the `"options.` prefix that only launch-option errors carry.